At the start of the computer's turn, the human's hand counts that the decisions rely on are only brought up to date by a separate full recount of the game's columns, outside the turn's own counting. The turn's own counting should produce them, matching the game's recount, so there is one source of truth.

Today BeginTurn calls Game.RecountColumns(), which also brings the human's hand counts up to date for the decisions. The frame's own CountOpponent fills Opp().MeldCount, OpponentMeldRankCount and KnownOpponentRankCount, but it never touches the opponent's hand. So the frame depends on a second counting path. If that path and the live counts ever drift apart, the decisions see mixed data. I would rather extend CountOpponent to tally the ranks in Opp().Hand into Opp().HandCount, writing into the seat the way the game's recount does. Then BeginTurn can mark the counts stale and call Recount(), instead of keeping RecountColumns alongside it.

The opponent's cards do not change during the computer's turn, so the OpponentKey cache can stay keyed on meld and known sizes. I still need to confirm that the first Recount after MarkCountsStale really recounts the opponent and does not reuse a key from an earlier turn. The comments on the key and on both count functions should say this. A test should check that after BeginTurn, Opp().HandCount equals what RecountColumns would have produced for the human's hand.